The AVX2 split passes in the real-transform code, split_backward_avx2 and split_forward_avx2, are slower than they should be on processors such as AMD Zen 3. Each iteration widens four float vectors to double while other shuffle-class work in the loop competes for the same execution port. That port then limits throughput, and the floating-point units sit idle. I want these two loops to run faster on such cores, with no change to their numeric results and no slowdown on other x86 targets. They sit on the hot path of every real forward and backward transform.

Right now each iteration of split_backward_avx2 builds four float vectors from the spectrum. It adds or subtracts the element at k and the reversed element at p, and multiplies by c1 or minus_c2. Each product goes through _mm256_cvtps_pd to become four doubles. Those doubles then meet the twiddles wr and wi in double arithmetic. split_forward_avx2 is the same in outline, using c1 and c2 and loading re and im directly. That gives four register-to-register float-to-double widenings per iteration in each loop.

My understanding of Zen 3 is that the register form of the widening runs on one unit. That unit is also used by the narrowing and by moves between the 128-bit halves of a ymm, and it issues one per cycle. These loops already contain 0x1B reversal shuffles, and probably narrowing and lane work later on where results go back to float. Add four widenings and that single port becomes the bottleneck. The memory form of vcvtps2pd, which takes its source from a load, is handled differently and runs beside those operations. So the cure is to make the widening read from memory.

The simplest version stores the four float products into a small stack buffer: alignas(16) float h[16], with each product at an offset of 0, 4, 8 or 12. It then widens each block with _mm256_cvtps_pd applied to _mm_load_ps. I'll wrap that load-and-widen in a small inline helper, widen4, defined under XRDF_HAVE_X86 and marked XRDF_AVX2. Its comment will explain why the detour through memory exists, so nobody later "simplifies" it back. There is a risk the compiler folds the store and load away and emits the register form again. I need to check the generated code. Because an aligned load feeding a convert can be fused into vcvtps2pd with a memory operand, I expect the memory form to survive.

I considered widening a different way: computing in double from the start, or splitting the product with unpack and cvt on each half. Computing in double would double the add and multiply work and change the arithmetic, so results might differ. Any shuffle-based split just moves load onto the same saturated port. Store-forwarding costs a few cycles of latency. But iterations are independent, and the loop is limited by throughput, not by a dependency chain, so that is acceptable. On Intel cores this costs a store and a load per vector, which the load and store ports should take easily. That still needs measuring.

The results must stay bit-identical. The float products are the same values, and widening float to double is exact whatever form the instruction takes. So the arithmetic order is untouched. The buffer must be 16-byte aligned for _mm_load_ps, and alignas(16) gives that. It lives inside the loop body, so there is no aliasing with the outputs. The tail handling through spectrum4 and the scalar paths stay as they are. Nothing outside these two functions should need changes, though I should check that no other AVX2 loop in the file has the same pattern worth treating alike.

For tests, the existing round-trip and reference comparisons of the real transform should pass unchanged. The sharpest check compares the AVX2 split outputs bit for bit against the scalar split, including sizes where kept cuts into a four-wide block. A benchmark on Zen 3 and on an Intel part should confirm the gain and that there is no regression.